Each platform implementation (the Windows one and the portable host one) keeps its own private copy of the testing overrides: the special-folder map, the message-box responder, the shell-open recorder, and the faked version, clock and module path. Each also defines its own setter for them. This state and setter code should exist once and be shared by both implementations, so the two cannot drift apart.

In this Windows shell file, SpecialFolderPath first looks in a function-local static map from FolderOverrides(). Only if nothing is found does it ask the shell through SHGetSpecialFolderLocation and SHGetPathFromIDListA. SetSpecialFolderForTesting writes to that map, and an empty path erases the entry. The portable shell file repeats the same map and setter word for word. The window, shell-open and system files follow the same pattern with their own globals. Every override is written twice, and each platform's copy of a setter has to be kept identical by hand. I want one shared place, with accessors that return references to function-local statics, and one shared definition of each setter. Each implementation then only reads the override and otherwise asks the system.

Here, that means dropping FolderOverrides() and SetSpecialFolderForTesting and reading test_switches::SpecialFolders() instead. The rest of the shell lookup stays as it is. The shared setter must keep the same rule: an empty path clears the override. Because the old setters go away, both builds must now compile and link the shared source, or they will fail with an undefined symbol. Existing tests that set a folder and then restore it with an empty path should keep passing on both builds. That round trip is the case worth pinning down.